Several benchmarks that measure inside the real main window each carry their own copy of the same setup. Each copy sets the registry key, builds the startup info, creates the window, sizes it to 1100 × 750, and pumps messages until the file set is loaded. The copies already differ in small ways, and a fix to one is easy to miss in the others. Opening the bench window should be done one way, in one place.

In this benchmark, main currently does a fixed sequence by itself. It sets the RuzerBench registry key and fills a StartupInfo whose args point at dir + L"BENCH.IDX" and whose program path is ruzer.exe beside it. It calls win.Create and then SetWindowPos. It then loops up to 500 times, calling PumpMessages and Sleep(10), until app.pages.size() equals kPages. Two sibling benchmarks repeat almost the same code. One waits on RowCount(). The other shows the window with SW_SHOWNORMAL, allows up to 1000 iterations, and checks a compound readiness condition. The logic is the same in all three; only the readiness test, visibility and wait length change.

I'm moving all of this into one shared header-only helper. The caller passes the index path, a shown flag, a ready predicate and a wait in milliseconds. The helper derives the ruzer.exe path from the index's folder, so callers no longer pass it. Here I call it with shown false, the pages-count predicate and 5000 ms. That matches the old 500 × 10 ms bound. The helper prints "cannot create the main window" itself and returns false on that failure. A create failure will now print that line and then "file set not loaded", which is acceptable for a bench. The helper returns ready() after the loop, so a condition that becomes true on the last pump still counts as success.